The Windows editor test for hosts without timers checks only that a click on the speed switch reaches the host. It never checks that a value the host sets gets drawn once the editor's own window timer idles. Without that check, the timer could stop repainting unnoticed. The test should cover the redraw and be named for what it proves.

Today the test opens the editor without host timers, clicks the switch at (64, 143), and waits for kSpeedToggle to come out as 1.0. That proves input works. It does not prove that the window timer, which stands in for the host's timer support, actually idles the editor. I want the test to go further. First I pump messages for a while with a never-true condition so that pending paints settle. Then I take a snapshot of the window. Next I push a kSlowSpeed value of -25 through params->flush, the way a host would. Finally I wait up to 1000 for the pixels to differ from the snapshot. The test gets renamed to AWindowTimerIdlesTheEditorWhenTheHostHasNoTimers.

Reading pixels is currently built into the screenshot helper of another test fixture, and that helper also writes a BMP file. I am moving the capture into a shared windowPixels(HWND, optional header) in the input helper header. The screenshot helper then reuses it and keeps the header only so it can write the file. Comparing whole frames is deliberately coarse, because any repaint counts. That is fine here, since nothing else should change the window while the test waits.